When the compiler hits a fatal error, the error box lists the last 32 statements in full, and its caption holds the whole detail text. A source with very long statements, or an error message that is very long, therefore makes a box or standard-error output megabytes or even gigabytes in size. Each statement shown, and the caption, should be cut to a fixed bound, and the whole box text should also be capped. Every cut should be marked " ..." so the truncation is obvious.

FatalBoxText builds the box by appending, for each recorded statement, a marker and then the statement text with TABs expanded by ExpandTabs. Nothing limits the length, so 32 huge statements give a huge string, and ReportFatal passes the full detail copy as the MessageBoxA caption. I want ExpandTabs to take a limit so it stops copying early instead of expanding a whole megabyte only to throw most of it away. I compute the end position with a guard against overflow because the default is SIZE_MAX. A TAB appends eight blanks at once, so the loop can overshoot. I ask for kBoxStatementChars + 1, and if more than kBoxStatementChars bytes came in, I resize back to the bound and append " ...". A statement of exactly the bound stays whole with no marker.

The message itself is not bounded per statement, so I also cap the finished box at kBoxChars plus " ...". The caption gets the same per-statement cut through a small separate function that the tests can call. The header needs the constants and the defaulted limit parameter. The unit tests should cover these cases: a statement exactly at the bound, one byte over it, and a run of TABs that crosses the bound. They should also check that 40 megabyte-long statements with a long message give exactly kBoxChars + 4 bytes. An end-to-end run should confirm that standard error stays small and still shows the cut statement.